When many addresses keep asking for connections, each ask closes another silent connection to make room. This happens faster than a loaded game tears those connections down. A real player's ask then finds every slot still being closed and is refused. An evicted connection's slot should be free again as soon as that connection counts as closed, so a waiting ask can take it.

Today `TearDownConnection` unselects the socket, releases the channel, destroys the socket and only then clears the entry in the slot table under `table.mutex`. The server thread waits for an evicted connection's slot and counts it as under way until the connection is closed. It probably sees the connection as closed once the channel is released or the socket destroyed, which happens before the slot is cleared. In that window the waiting ask finds the connection gone but its slot still taken, and it is refused. My fix is to clear the slot right after `UnselectSocket`, before the channel release and socket destruction. The server thread would not have to wait for a separate signal.

The existing guards stay. A `message` of 0 has no slot, and the `entry.serial == serial` check keeps a slot that has already been reused from being wiped. Any event for the slot still queued carries the old serial and is dropped. I still need to check that taking the table lock earlier cannot deadlock with locks held in the channel release. A test should fill every slot with silent hosts and check that a newcomer still gets in. It should also check that a host whose connection was evicted closes no other connection when it asks again. That holding-back rule lives elsewhere.